Converting a screenshot BMP to JPEG reads the file with a bare stream that never checks whether the file opened or read fully. File reads should go through the project's shared, error-reporting path. A missing or unreadable shot should be logged and handled as "no picture", not fed on silently.

ConvertShotToJpeg opens the BMP with an ifstream, copies rdbuf into an ostringstream and hands the result to ReadBmp. A failed open or short read leaves an empty or truncated string, and nothing records why. ReadBmp then probably rejects it, and the function logs "is no picture to convert" and returns bmpFile. I want the shared ReadWholeFile from core/stream.h instead, so this file drops fstream and sstream. ReadWholeFile probably throws on failure. I catch std::exception, reset the optional and fall through to the same "no picture" log and return. That keeps one outcome for bad content and bad I/O, and it stops an exception escaping the screenshot path. The write side gets a matching WriteBmpFile helper in the bitmap code, which logs and returns false.

Tests should cover three cases. A missing file and an unreadable file must each return bmpFile with the log line and no throw. A valid BMP must convert as before. The catch is only as good as ReadWholeFile's error behaviour, so I still need to check that it throws something derived from std::exception.